The bank reconciliation file (Concilia.txt) and the reconciliation-regularization file (Regulariza.txt) are still marked pending, so a run does not generate them. They should be generated, and the system's own reconciliation table must be brought up to date before each one is read.

ContextoArquivo today gives a file's code only a way to record error rows, with erro and erroSemStatus, only the first of which touches the run's file status. Both reconciliation files need more than that. Before their statement runs, they have to refresh a table the system keeps for itself, and only then read it. To do that, a hook on ArquivoSigfis needs the run's connection. It needs to know whether the run is read-only, so that nothing is written in that case. It also needs a way to tell the user what happened.

I would rather expose these three things through the context than hand the whole Geracao to the hook. The context already wraps g_, so banco(), somenteLeitura() and aviso() can be thin forwards to db_, somenteLeitura_ and avisa(). Because aviso takes a MessageSink::Kind, the header needs util/Messages.h. The hook should run its writes in a transaction of its own, so a failure does not leave the table half updated. Geracao has to call the hook before it builds the statement. Tests should check that a read-only run leaves the table untouched, and that the file's rows reflect the table as refreshed.